The list loader reads whatever sits at the cache path in full, however large it is. The program itself never writes a cached list bigger than the list size limit, so a larger file there is not ours. Loading it wastes memory, or worse for a sparse or huge file. Such a file should be refused before it is read, and the built-in copy used silently instead. A file of exactly the limit must still load.

Today load_local_lists calls utils::read_file with only the parse padding and accepts any size. It then parses in place when the spare capacity is at least kParsePadding and copies otherwise. I am passing kMaxListBytes, the limit the fetch side already uses, which is why the tests now include fetch.hpp, as the maximum to read_file. read_file then refuses an oversized file by its announced size before allocating anything. That case joins the existing "unreadable" path that falls back to builtin_lists without a warning, like a missing file, a directory or invalid UTF-8. I prefer this to reading the file and then checking its length, because a sparse file can announce gigabytes. The loader's header comment also has to list the new reason for falling back. I am also making the parse path uniform: I resize the text by the padding so the bytes the parser reads ahead are written ones, and I always parse in place over a view of the original size.

The tests should pin down both sides of the boundary. A cache file of exactly kMaxListBytes, the fixture padded with spaces, must still load and find com.fixture. A file of kMaxListBytes + 1 must give the built-in copy with no log record. I make that file with resize_file, so it stays sparse and cheap. The read_file tests in the other file cover the limit itself.